The start benchmark only says how long a program took to reach its first painted window and how much processor time it used in total. That is not enough to see where the time goes. It cannot separate what happens before Qt is set up from what happens between Qt starting and the first paint. The report a started program sends back should carry timestamps for those intermediate points, both wall clock and processor time, so a table of start phases can be built. The start goal should also judge processor time, with wall time shown beside it.

Today reportLine writes the word, monotonic and CPU nanoseconds, window id, size and client position into a 160-byte buffer. parseReport reads those fields back with sscanf and accepts the line only when exactly 7 fields convert. The benchmark side computes start wall time from the paint's monotonic time minus the launch time. It takes processor time from cpuNs. Nothing in the line records intermediate moments, so the phases cannot be split.

I am extending the same line rather than sending a second message. Both ends already agree on one "painted" record, and its reader already picks it out by searching for the word. I add two moments, qtBegun and painting, each a monotonic and CPU pair. That makes four more int64 fields, printed with PRId64 and scanned with SCNd64, and parseReport now requires 11 conversions. The buffer grows to 320 bytes, because four 64-bit numbers plus the original fields could overrun 160. I also add a small now() helper that returns a Moment from monotonicNow and processCpuNow, so the program can stamp each phase the same way. The FirstPaint struct and Moment type in the header need the new members. The program needs to fill them at the right points, probably only when the launch asks for start phases.

A caveat: a reporter that still writes the old 7-field line will now fail to parse. Every writer has to move together. A test should round-trip a FirstPaint with distinct values in all eleven fields, including large and negative int64 values, through reportLine and parseReport. It should also check that a 7-field line is rejected.